When queue messages change through paths outside the load/unload operation, the open queue and message lists showing that queue are not refreshed, so users see stale contents. Those other paths should trigger the same refresh that load/unload already does, following the program-wide refresh options.

Right now a static helper, refresh_lists, asks the open lists for a queue to refresh after its messages change. It returns early when there is no location or the queue name is empty. DraskLoadUnload calls it for the source queue when the source handle is still usable and a move or purge was requested, and for the target queue when the target handle is usable and something was written. Being static, it is reachable only from this file, so other operations that alter messages have no shared way to refresh lists. Copying the helper would let the two versions drift apart, so I am making it external as DraskRefreshLists and declaring it in the shared header. That header comment records that the refresh follows the program-wide options for queue lists and message lists.

The two existing call sites switch to the new name and keep their conditions unchanged. The early return on a null location or empty queue name stays as it is, so new callers can pass an empty name without checking first. Callers in other files still need a look to decide where to hook this in. A test should check that a move or purge refreshes the source queue's lists and a write refreshes the target's, and that an empty queue name does nothing.